Every screen object the game program owns is handed the entire ScreenContext, so a screen can reach anything: the rules, every record, all surfaces, the router. That hides what each screen actually depends on. It also means several screens read game state straight out of the rules. The main menu, pause menu, game setup, highscores, help and credits screens should each receive only the parts they work with. The program's wiring should show those dependencies, so the screens are easier to reason about and to test in isolation. Behaviour must not change.

Right now ProgramScreens builds every screen from the same ScreenContext: MainMenu(c), PauseMenu(c), GameSetup(c), and so on. ScreenMachinery builds Stage, Questions and Router from that context too. GameSetupScreen reaches into c_.Rules.State() for Variant, Difficulty and PlayMode. PauseMenuScreen reads PlayHalted, PlayMode and the tied slot through c_.Rules. MenuPanelScreen keeps a ScreenContext& as well. None of these classes says what it really needs.

I'll narrow the screens one at a time, keeping ScreenContext only as the thing the program assembles. The menu screens get a MenuPanelParts bundle with navigation, panels, program services, sounds, requests, session, a GameBehindMenus, buttons, surfaces and the logo point. A static ProgramScreens::MenuPanel helper builds it so MainMenu and PauseMenu share the same construction. PauseMenu also takes the question box, the save-list sheet and the locale. GameSetup is given the router, stage, requests, session, a GameChoice, sounds and its drawing parts. Highscores gets a parts struct that includes a day-count callable wrapping c.Platform.NowDayCount(). Help gets just router, stage, buttons, surfaces and its own drawer, and Credits gets the same plus the frame-rate meter. Play, Options and SaveLists keep the full context for now. GameChoice and GameBehindMenus come in as constructor arguments, because they are views over the rules that something else owns.

The question box is the awkward one. It currently takes the context. I want it to be given the router (twice: as navigation and as the notice-listener role, probably), the pointer, the settings record, buttons, surfaces, text, and an "animations idle" callable over rules.AnimationsIdle(). So ScreenMachinery's constructor has to take the rules, the settings and the Presentation. Member order now matters. Router must be declared before Questions so it is constructed before the box is handed a reference to it. I'm moving the declaration and leaving a comment so nobody reorders it. Pointer is already declared before both. In ProgramParts, View and Records are declared before Screens, so passing Records.Settings.Record() and View is fine. The stored context itself is only kept as a reference, and it is complete once the program is.

I'm also renaming the presentation members' types: THighscoreScreen becomes THighscoreSheet and TSaveList becomes TSaveListRows. That separates the drawing helpers from the screens that use them. The type names change but the member names stay.

Beyond this file, the screen classes need new constructors and members, and they need to stop including router, panel_stage and question_box headers they no longer use. GameBehindMenus and GameChoice need implementations, which probably live wherever the rules are adapted. One check matters in the pause menu: the tied-slot test moves from comparing against rules::kNoTiedSlot to TiedSlot() < 0. That only holds if the adapter's sentinel is negative, so it needs a look. The header comment should say that screens are given their parts and that the rest of the machinery still goes through the context.

Tests should pin down that behaviour is unchanged. Starting a game from setup must store the chosen variant and difficulty in the session's MenuSelection. Pausing must be refused while play is halted and deferred while animations run or a question is open. Saving in limit mode must ask the refusal, and a tied slot must preselect that slot. The question box should still wait for idle animations. Because the screens now take narrow parts, each of these can be exercised with small fakes instead of a whole program.